The same small helpers are copied into several tools: strict whole-text number parsing with range limits, a byte dump to spaced hex, and a status byte shown as eight bits. They differ in small ways, such as the number base, brackets and how the hex gets built, so a fix in one copy does not reach the others. Each tool should use one shared version and keep its current output and accepted inputs.

In this tool, ParseInt calls strtol in base 10. It rejects empty text, trailing characters, errno being set, and values outside low..high. A local Bits turns the status byte into eight '0'/'1' characters, used in the per-answer line of Text. The simulator has the same parse with base 0, and its own Hex. The frame tracer has a second Hex and a Bits that wraps the bits in brackets. The driver's Integer repeats the strtoll checks. I am moving these into shared helpers: a whole-number parser that takes a base and a range, HexBytes, and StatusBits. StatusBits gives the bare bits, so the tracer adds its own brackets around the call. That keeps its "[...]" output, and this tool keeps the bare form.

ParseInt keeps its signature. It passes base 10 and its long bounds, and narrows the long long result back, which is fine because the range check has already bounded it. Integer passes LLONG_MIN..LLONG_MAX, so it needs <climits>. Whether leading whitespace or a sign is still accepted now depends on the shared parser. That needs a look, and tests should pin it down, along with empty text, trailing junk, overflow, the exact bounds, and base 0 hex input. StatusBits should also be checked for bit order against a value such as 0x80.